A read error in the save file is treated as the end of the file. The half-read farm is loaded, and at quit it overwrites the good file on disk. The player should be told at start and get a new game. The file must stay untouched, and that run's game should be kept in a new file beside it.

Today `Spielstand::laden` reads through an ifstream and stops at the first short read. An EIO partway through looks exactly like a clean end, so `IniDatei` gets a truncated farm. `sichern` then writes `pfad_ + ".tmp"` over the original. I am reworking load and save on raw fds. They go through replaceable `Spielstand::leser` and `Spielstand::schreiber` functions, so tests can inject failures. A read error becomes a `lesefehler()`, and `Spiel` reports it right after loading. When quitting with a read error, the game goes to a uniquely named file created exclusively in the same directory, via `retten`. Links are followed to their target.

This breaks the test `UnschreibbarLaesstDieAlteDateiStehen`. It forced a failed save by putting a directory at the fixed `TrevoSpielstand.bin.tmp` name. The temporary file no longer has that fixed name, so the trick stops working and the test would check nothing. I drop it here. Its concern moves to the new test file for misbehaving disks, which can make writing fail through a failing `schreiber` instead. That file should pin three things: the exact start message on a read error, both at byte 0 and at byte 300; the original bytes left intact after quitting; and the rescued file left beside it.